Several date sources and tests don't match the project's formatter style. They show hand-wrapped argument lists, a misaligned trailing comment and an unsorted include block. The goal is to bring them back in line so a formatting check passes and later diffs carry only real changes. Behaviour must stay the same.

The range-based loop in the millisecond round-trip test wraps its braced list of bad doubles by hand. The list runs across several continuation lines, aligned under the opening brace. The formatter wants the braced initializer moved onto its own continuation lines after the colon, filled as wide as the column limit allows. The related files have the same drift. There are wrapped calls that now fit on one line, a trailing comment in TryDateTimeToMSecs that has fallen out of alignment, and an include order in which FormatSettings.h is not sorted ahead of fs_datetime.h. Where a clang-format setting is used, I will probably run the tool instead of editing by hand.

Nothing here is meant to change what the code does. The set of rejected inputs must stay the same in the round-trip test: NaN, both infinities, -693594.0, 2958466.0 and 2958465.99999999999. So must the expected EConvertError strings. No new test is needed. The existing suites act as the check, and they should pass unchanged after reformatting.